When loading a texture through the public texture-loading call fails, the caller only gets a null texture. It never learns what was wrong with the file, while the required-texture path can report the file's problem. Callers that raise their own error message should be able to learn the reason too. Existing callers that don't care should keep working unchanged.

Right now loadTexture calls loadDdsFile(path) with no problem out-parameter and hands the optional image to a makeTexture overload that takes std::optional<Image>. requireTexture does the same work inline, but passes &problem to loadDdsFile so orFail can mention the file's fault. The file-reading logic is therefore duplicated, and only the private path gets the diagnostic. I'll give loadTexture an optional std::string* problem, defaulted to nullptr in the header so current call sites compile untouched. It forwards that pointer to loadDdsFile. Then requireTexture just calls loadTexture with &problem.

With loadTexture doing the null check on the image itself, the optional-taking makeTexture overload has no callers left and can go. The header comment must say that problem is filled only on failure, and only when given. A device refusal after a good read leaves problem empty, which orFail already treats as "no problem of the file's to tell."

A test should cover three cases. First, a malformed DDS through loadTexture yields null with a non-empty problem. Second, a null problem pointer doesn't crash. Third, requireTexture's logged message still includes the file problem as before.